The options dialog covers only the display settings and an in-memory proxy. A user has no way to say where the data service's settings file lives, or to name an extra certificate file to trust. People behind a corporate proxy that re-signs HTTPS with its own certificate therefore cannot connect, and nothing tells them why.

The options dialog should let them set the settings-file address and pick a PEM certificate file. Both values should be stored and used by the service requests together with the proxy. A blank address should fall back to the service default. A certificate path that does not exist should be reported, and nothing should be saved.

Right now TfrmOption has two tabs: the display page and the proxy page. On accept it writes the proxy into main_.Proxy() and the display choices into the main window. Nothing in the dialog touches where the data service reads its settings from, and there is no place to say which extra certificate authority to trust. The sign-in flow is now being reached from the Download command, so its requests have to work behind intercepting proxies. That means the user needs a place to set these two values.

I'm adding a third tab, "接続先". It holds a line edit for the settings URL and a line edit for the CA file, and a browse button goes with the CA file field. Unlike the proxy, these two values should persist, so the constructor loads them with ReadServiceOptions and accept writes them with WriteServiceOptions. The browse button goes through TheDesktop().OpenFileName instead of calling QFileDialog directly. That keeps it testable with the fake desktop, and it matches how the project already handles file dialogs. If the field already holds a path, the dialog starts in that path's folder.

In accept I check the trimmed CA path before anything else. If it is not empty and is not an existing file, I inform the user and return early. The dialog stays open, and neither the proxy nor the service options get written. A missing file would otherwise make every HTTPS request fail with no hint why. I deliberately validate before the writes so that a failed accept leaves nothing half-applied. Whitespace in the URL field I leave for the options layer to normalise. From the test's point of view, a blank address should read back as the default URL.

The tests should pin down several things. A fresh dialog shows kDefaultSettingsUrl and an empty CA file. The browse request carries the title "証明書の選択"… more precisely, the title "証明書ファイルの選択", and it fills the field with the chosen file. After accept, ReadServiceOptions returns exactly what was entered. ServiceHttpSettings then combines the stored CA file, converted with PathFromQString, with the in-memory proxy's server, port, user and password. A second dialog shows the saved values. Blanking the address and clearing the CA file restores the default URL and leaves CaFile empty in the HTTP settings.

A separate test covers a CA path that does not exist. The user sets a proxy address, points the CA field at a missing file and accepts. The expected message is "証明書ファイルが見つかりません:\n" followed by the path. The dialog is still visible, the window's proxy server is still empty, and the stored caFile is still empty. That last check confirms the early return really does skip both writes. The test needs QFile to create the real PEM, QPushButton for the button accessor, and the service-options and paths headers for reading back and converting paths.